The resume loop stops retrying when a connection reset arrives before any of the body has been received. Under Wine, a reset can discard everything still unread, so giving up there loses downloads that a retry would finish. Retry those cases too, but stop at once when the download is found to be corrupt rather than retrying it.

Today ResumeLoop catches any std::exception from the request, records the message and breaks out unless `started` is true and the status code is 200. So a failure before any body byte arrives ends the loop, even though another attempt would likely succeed. Under Wine a reset can drop all the unread data, so `started` stays false and the download is abandoned. The rule has to change so that a failure with nothing started goes on to retry. After the change, the generic handler breaks only when the body had started and the status was not 200.

Loosening the rule alone would also retry a corrupt download, which can never heal. So I catch st::TCorruptDownload before std::exception, record its message, and always break. The handler order matters, because the generic one would otherwise swallow it. I also rewrap the summary printf. Its output and the 0/3 exit code stay the same. Tests should pin three things: an early reset is retried and counted in `attempts`, a corrupt download stops after one try with its error reported, and a started non-200 response still stops.